The header's contract for progress callbacks lists which calls on the context being solved fail with QV_ERROR_BUSY and which reads are allowed. That list leaves out the bulk and right-hand-side setters and the compressed-row input. Callback authors cannot tell from the documentation whether those calls are refused mid-solve. The documented contract should cover every entry point that reads or changes the context.

Right now the comment on QVprogress names qvGetParameteri/d, qvGetVariable and qvGetCurrent as allowed reads. It names qvBegin, qvEnd, qvLockVariable, qvSetVariable, qvCoefficient(s), qvRightHandSide, qvSolverParameteri/d, qvSetProgressCallback, qvSolve and qvDeleteContext as calls that fail with QV_ERROR_BUSY. Newer entry points are missing from both lists: qvGetVariables, qvSetVariables, qvRightHandSides, qvCompressedRows, and qvSetRightHandSide(s). A reader could assume a bulk setter slips past the busy check and mutates the system mid-iteration. I want to extend the existing lists in the same style, using the "(s)" suffix convention already there, rather than write a vague "anything that mutates" clause. Explicit names are what callers search for.

The documentation has to match behaviour, so the robustness test that runs each forbidden call from inside a callback gets new cases. They are qvSetVariables, qvSetRightHandSide, qvSetRightHandSides, and setting QV_PARAM_SYSTEMS through qvSolverParameteri. Each should return QV_ERROR_BUSY and leave the context unchanged. I still need to check that qvCompressedRows and qvRightHandSides are actually guarded in the implementation, and probably add cases for them too. I'll rewrap the comment so the line widths stay consistent.